The procedural flame sprite sheet looks weak. The flame is a narrow, even blob that leans as a whole. Its upper part never breaks into separate tongues, and the edge between bright core and dark background is soft and muddy. The flame needs to read clearly as fire, especially at small sizes. It should have a fuller body low down that tapers to a point, tips that sway and split as the sheet animates, crisper contrast in the noise, and a clean fade at the base. The animation must still loop seamlessly.

Right now each pixel in flameSheet mixes a scrolling `rising` noise with a 3D `churn` noise, using plain 0.6/0.4 weights. The whole flame shifts sideways by `sway`, which comes from churn and scales with v. The width profile is a simple power of (1 − v), so the shape is widest at the base and shrinks steadily, with no bulge. Because `n` goes in unshaped, the heat field has low contrast. The only lateral motion is the churn-driven `sway` offset of the body, so it never forks into separate tongues near the top.

I'm replacing the sway with a domain warp. A separate low-frequency fractalNoise, with seed 13, uses the same (1 − t)·kScrollPeriod scroll term and period arguments as `rising`. I subtract 0.5 from it and scale it by v to get a warped coordinate `wu`. Both `rising` and `churn` then sample at `wu`, and the body distance uses it too, so the noise and the silhouette bend together. Warping only the offset of the body would lean it without splitting it. Scaling by v keeps the base steady. I pass `n` through a smoothstep over 0.2–0.8 to sharpen the contrast. The width becomes a sine bulge multiplied by a power falloff, which gives a teardrop that is widest low down and still ends near a point. A small +0.02 floor keeps the division by `width` away from zero at v near 1.

I retune the heat constants to balance the stronger top erosion against the filled base, and widen baseFade slightly. Looping is the main risk. The warp must repeat over t exactly as `rising` does, which matters more than the look itself. I'll check that frame 0 and the last frame join seamlessly, that pixels still hit `k <= 0` outside the body, and that the tip stays inside the frame.